Header lines give each load case its number, but the member-load and floor-load readers each keep their own copy as raw text. Both readers should get one consistent case number for the same header line, so that loads of one case match wherever they appear.

Today `MemberLoadTable::takeHeader` takes the line, pulls the number out with `loadCaseNumber`, and stores it as a plain `std::string` in `caseNumber_`. `FloorLoadPass::readHeader` separately copies `tokens[2]` into its own string. Nothing ties the two together, so any treatment of the number has to be repeated in each pass. I want one shared object, owned above both passes and held by reference, that turns a header into its case number. Its `ofHeader(lineNumber, number)` is keyed by the listing line, so the same header read by either pass gives the same value.

For that, `takeHeader` needs the line number, and `MemberLoadPass::take` passes in `stream.lineNumber()`. Both pass constructors gain the shared reference. The case number fields in `Finding`, `CaseSum`, `ActingLoad`, `UnshownLoad` and `addToCase` move to the new case number type. Where the passes are built still needs a look, so that both get one instance.

When `loadCaseNumber` finds nothing, the current case must stay as it is. The empty case number must still stay a distinct case. Tests should check three things: one header gives equal case numbers for floor and member loads, member loads carry their header's case, and the `{"1", ""}` ordering still holds.